On Linux, screen readers read the six editable parameter lists on the main form by the text they show, so a user hears a bare number such as "12" with nothing to say which parameter it is. Each list should carry its visible caption to assistive technology, and a test should guard this so it cannot quietly regress.

Today NameForScreenReaders sets the accessible names on the lists, and the test checks accessibleName() for ParamLists()[0] and for some buttons. On Linux that name is not what a screen reader announces for an editable combo box: it reads the text in the edit. So the caption has to arrive another way, through the "labelled by" relation. Qt builds that relation when a QLabel has the widget as its buddy. I will make each list the buddy of its caption label, and likewise for the port and sent-frame labels. Overriding the combo's accessible text would fight Qt's own handling, so I prefer buddies, which also keep the caption and the name from drifting apart.

In the test I will check all six lists, k from 0 to 5. For each I get the QAccessibleInterface and ask relations(QAccessible::Label). Exactly one relation should come back, and its Name should equal ListCaption(k). That confirms the relation exists and points at the right label, not just any label. I need to include QAccessible for this. Checking accessibleName alone would miss the Linux behaviour, which is the point of the change.